Several netx test files each carry identical copies of two small helpers. One builds an environment lookup from a fixed map of variables, and one builds a bare GET request from a URL. Keeping these copies in step is a chore. Move them into the shared test utilities header so every test uses one definition.

The SOCKS route tests, the HTTP client tests and the TLS tests each define a local Env that wraps a std::map in a lambda returning an empty string for absent names. Each also defines a local Get that fills a Request with only a url. The bodies match word for word. Any change to how tests fake the environment would have to be made three times. I'll put both in the corvane::testing header next to ReadFile and RawServer, as EnvFrom and GetRequest. Names that specific are less likely to clash once pulled in with using-declarations. The header then needs map and the netx http_client header for netx::Request.

EnvFrom returns a std::function taking string_view rather than naming EnvLookup. That way the header does not depend on the alias, and it should still convert wherever an EnvLookup is expected, including the default argument of Client. The test files swap in using-declarations and rename call sites. The existing tests already exercise both helpers, so a passing build and unchanged results show nothing changed.